Error messages build the file path into their text by hand, each in its own way ("path: what"). Callers cannot tell the file apart from the message or add a location later. I want the file attached to errors in one uniform way, with verify's report still naming the setup file and each problem.

VerifyProblems catches an Error from the checks and records e.what() as one problem. RunVerify joins the problems into a "N problem(s):" block and throws an Error whose text starts with request.setup.string() and ": ". Other code now attaches the file to an Error with InFile instead of gluing the path onto the string. Once that is true, what() alone may no longer render the file the way the user should see it; whether it still includes the path needs a look in the error header. So I record e.Message() for each problem, because that is what main prints for boxlift::Error. RunVerify then throws the summary with InFile(request.setup) rather than prefixing the path by hand.

The risk is the path appearing twice or not at all. An inner problem, such as a failed read of the setup file, carries its own file. The outer summary also names the setup file. A test should run verify on a broken setup. It should check that the output names the setup path once before the problem count, and that each indented problem keeps its own file location.